When the server runs a T-SQL text, it lexes the text once to split it into statements. On a SQLite connection, each statement is then lexed again so its literals can be lifted and a cached shape reused. The same bytes are read twice per statement. We want the lexing already done for the split to be reused by connections that can make use of it. Connections that cannot should keep working as before.

Today RunStatements calls a local splitStatements helper, which wraps tsql::splitStatements and returns each statement's kind and text. Each text goes to connection.execute. For SqliteConnection, execute calls ScriptRunner::run. That checks holdsMarkerBytes and then calls liftLiterals on the statement text, which lexes it a second time. I want the split to come from tsql::checkStatements. It gives the spans plus a way to ask for the lifted form of statement i, reusing its own lexing. I'll drop the local helper and its include, keep TextTransaction's handling of transaction statements, and still slice each statement's text from the original tsql by the span bounds.

I don't want to widen Connection itself, so lifting is an optional interface. I'll dynamic_cast the connection to tsql::LiftedExecution. Only when that succeeds and checked.lifted(i, lifted) returns true do I call executeLifted. Otherwise plain execute runs, so connections without the interface and statements the check cannot lift behave as now. On the SQLite side this means a second ScriptRunner::run overload that takes the lifted text. runShaped then takes the lifted text instead of making it, with the shared parsed path split into runParsed. The marker-bytes check stays in both run paths, so such texts still fall through to parsing. Tests should pin down several things. Multi-statement texts with literals must give the same results and errors as before. Transaction statements must still be counted rather than executed. A connection without the interface must still get execute. Texts holding marker bytes must still run parsed.